Each shell run creates a unique folder under /tmp for ORNIX_SCM_DIR, and that folder is never removed, so /tmp fills up with empty ornix-shell-* directories. Each run should clean up its own folder when it ends.

Right now the ShellRun constructor calls mkdtemp on /tmp/ornix-shell-XXXXXX and exports the result as ORNIX_SCM_DIR. The path lives only in a local char array, and the destructor only kills and reaps the child. Nothing removes the directory afterwards. From what I know, the folder only scopes the named event's name and stays empty. So every run leaves one stray empty directory behind.

I'll keep the path in a member folder_, set only when mkdtemp succeeds, and have the destructor call rmdir on it after the child is killed and reaped. I'm choosing rmdir over a recursive delete because it only removes the folder if it really is empty. It fails harmlessly otherwise, so it can never wipe anything unexpected. An empty folder_ means mkdtemp failed, and then I skip the call. A test should check that the directory named by ORNIX_SCM_DIR is gone once the ShellRun is destroyed.